The company filter in the active-query window reimplements the same type-to-filter combo behaviour that other windows need: re-query companies by name, auto-pick a single match, otherwise keep the typed text and reopen the list. It should share one implementation so the windows behave identically and fixes land once.

Right now frmActiveQuery::filterCompanies reads cboCompany's current text and builds a containsText condition on CompanyName. It refills m_companies with a SELECT from Company, adding WHERE only when the condition is non-empty and always ordering by CompanyID. When exactly one row comes back it selects index 0 and hides the popup. Otherwise it clears the selection, puts the typed text back with setEditText, and shows the popup. The frmFind dialog probably carries the same routine around its own cboCompany, so I am moving the body into a free function, filterCompanyCombo, next to setLongListModel in the shared list helpers.

The helper takes the combo, the model and a ready-made name condition, not the raw text. That way each caller keeps choosing how to match (containsText here). One subtlety is that the helper must read the combo's text before fill(), because refilling the model resets the edit text, and restoring it afterwards relies on that saved copy. Other callers such as frmFind's filter still need a look so they can switch over. A test should check that one match auto-selects and closes the popup, several matches keep the typed text with the list open, and empty text lists every company.